During a FAT deleted-file scan, the number of files found so far appears only inside the status text. A caller that wants to show or use that count has to parse the string. The scan should report the count as a plain number from the start, and keep it current as each match is added, the same way the NTFS scans do.

Right now runFatDeletedScan sets the status to "Found Deleted Files : 0" at the start. Each time an entry passes fatMatchesPatterns and goes through addFound, it rewrites the status with the incremented counter. The Progress object is getting a numeric found counter. It defaults to -1, meaning the job does not count files. The NTFS scans set that counter next to their status text, so unless the FAT scan does the same, a FAT scan reports -1 while it is in fact counting. Parsing the status string is fragile and tied to wording, so I'm mirroring each status write with setFound instead.

This needs two calls: setFound(0) beside the initial status, so a scan with no matches reads 0 and not -1, and setFound(found) right after ++found. A test should check that found() is 0 before any match and equals the number of matching deleted entries when the scan ends.